The dictation code under voice/dictate reaches into the shell's settings file. It loads and rewrites prefs.json by path, and so it depends on the shell's prefs module. Its unit tests have to write JSON files to disk and read them back. The voice code should see only the voice part of the settings: it reads that part and asks the program to change it. The shell keeps owning the file, including keeping the other settings intact and rewriting a broken file with the defaults. That behaviour must still hold and should be tested where the shell wires the voice commands up.

Today DictationHost carries a prefs_path. voice_session_run and current_voice_status call load_prefs(host.prefs_path).voice. save_voice_prefs calls update_prefs on the path, edits p.voice, and hands back the whole Prefs. So the dictation layer includes shell/prefs.h and knows about the full Prefs struct and the file format, even though it only ever touches VoicePrefs. The dictation tests mirror that coupling. They write prefs.json into the fixture directory, check whether the file exists, and parse it back with load_prefs to confirm the server field survived.

I want to replace the path with two callables on the host. read_prefs returns the current VoicePrefs and never fails; a missing or bad file yields the defaults. change_prefs takes a function that edits a VoicePrefs and persists the result; a write failure is not reported, which matches how update_prefs is used now. I could pass a narrower path-plus-loader instead, but that still leaks the file. Closures built in dictation_host in shell/voice_commands let the shell keep load_prefs and update_prefs as they are, and the voice code only needs the voice_prefs header. save_voice_prefs then takes the host and returns the written VoicePrefs. voice_set discards that value anyway. The host header should also pull its events type from common rather than shell, so the whole dictation layer stops depending on shell.

For the dictation tests, the fixture probably needs to supply in-memory prefs. That means a setter like set_voice_prefs, the existing voice_prefs() accessor, and a prefs_saved counter that increases on each change_prefs call. Then the failing-checks test asserts that prefs_saved stays 0 instead of checking that no file exists. The good-changes test seeds the key through the fixture and reads mode and mic back from it. The case where nothing is asked still writes the settings once: I pin that as prefs_saved rising by exactly one, and the model still reads small.en. The "rest of the file stays" assertion no longer belongs here, because the voice code can't touch other fields now.

The test for a broken file writing the defaults goes away from this file. That behaviour now lives in update_prefs through the shell closure. So I'm adding an app-level test that calls voice_set through the command interface on a real prefs file. It checks that server and the existing key survive alongside the new mode. Then it writes "{broken", calls voice_set with no arguments, and expects the file to equal prefs_text(Prefs{}). I still need to check any other user of prefs_path on the host, for example the download code, and the fixture's own construction of the host.